When four boards are docked to one tab, each hides its move list by default. Today that also hides the player panel, so someone observing four games sees no names and no clocks at all. The move list and the player panel should hide independently. The profile's move-list setting hides only the list. The "M" button still hides both, and showing them again should bring back the list only if the profile wants it. A docked board can also be shorter than the player column, and then the names, rating rows and clocks get drawn over each other. They must stay legible.

Right now `SetMoveListShown` sets `m_moveListShown` and toggles both `pnlBoardInfo` and `panMoves` together. The `btMoves` click handler flips it. `readLayoutKeys` restores it from `MovesVisibleKey`. `syncMoveList` uses `m_moveListShown` to decide whether it can scroll the list. So any caller that wants the list gone, probably including whatever sets up the four-board profile, also removes the player names and both clocks. That is the bug an observer hits.

I want two separate switches. `SetMoveListShown` stays the profile's switch and affects only the move list and its bars. A new `setSidePanelsShown`, backed by `m_sidePanelsShown`, is what the "M" button and the stored layout key drive. It hides the info panel and the list together. When the panels come back, the list reappears only if `m_moveListShown` still wants it. I could instead have the profile stop calling `SetMoveListShown` and hide `panMoves` directly. That would leave two code paths disagreeing about the list's state, so I'd rather keep one owner per switch.

Since the list can now be hidden by either switch, the scroll check in `syncMoveList` should ask `panMoves->isVisibleTo(this)` rather than trust `m_moveListShown`. Otherwise it scrolls a list that isn't laid out. The pending-scroll flag already covers catching up once the list is shown again.

The overlap has its own cause. `pgTop` and `pgBottom` are fixed at `InfoWidth` square, so the column has a hard minimum height. A board four to a tab is shorter than that, and the layout squeezes the labels. I'll keep the width fixed, cap the height at `InfoWidth`, and make the grids vertically expanding. Adding them to the column with a large stretch (`GridStretch`) means they give up height before anything else does, so the labels keep their size hints.

The tests should pin down both behaviours. One is data-driven over the four combinations of move list and side panels. On a shown, exposed board it checks `lblTopTime` and `lblBottomName` visibility against the side-panel switch, and `lstMoves` against both switches. Then it re-shows the side panels and checks that the clock returns while `lstMoves` matches the profile setting. The other places a board in a 480×190 parent and walks the column from `lblMove` to `pgBottom`, including the rate-row containers reached through the parents of `btTopInfo` and `SpeedButton15`. It asserts that each widget's bottom lies above the next one's top, and that `lblBottomTime` is at least its size hint tall.